A stored document with extremely deep nesting, such as thousands of nested arrays, is accepted by our JSON reading today. Later code that prints or copies the resulting tree recurses once per level, so one hostile or corrupted file can crash the app instead of being reported as unreadable. Such documents should be refused at read time, the same way malformed JSON is. Text read from a document, both keys and string values, should also decode identically everywhere we read JSON, so that the same bytes always produce the same text.

Today parseJson rejects a leading byte-order mark. It then calls OrderedJson::parse with exceptions off and returns nothing when the result is discarded. The library parser keeps no stack of its own, so parsing a deeply nested input is fine. The danger comes afterwards. dump(), copies and comparisons of the tree recurse per level, and valueFromJson's default branch dumps the nested value. An input with no bound on depth can therefore exhaust the stack at a point far from the parse, where nothing can catch it.

I could walk the finished tree and measure its depth, but that walk would recurse too, and the tree would already be built. It is better to stop during construction. The library's sax_parse accepts any handler, and its own json_sax_dom_parser is the tree builder that parse uses internally. I can subclass it and count depth in start_object and start_array, returning false once the count exceeds the project's maximum nesting (maxJsonDepth, which I expect to come from json_cursor.h). Returning false aborts the parse, and so does overriding parse_error to return false, so syntax errors and the depth limit both end in the same nullopt. I construct the base with exceptions disabled. A failed start still increments the counter, but the parse is over at that point, so the stale count does not matter. The BOM check stays in front unchanged.

Keys currently go through QString::fromStdString and string values through QString::fromUtf8. The other reader probably decodes through a shared textFromUtf8, and records loaded by the two paths should compare equal. So I want a single helper that every key and string value in valueFromJson, valuesFromJsonObject and recordFromJson passes through. Whether textFromUtf8 treats invalid or odd sequences differently from fromUtf8 still needs a look. If it does, some loaded text changes slightly, and I want that difference to be deliberate.

Tests should pin down several cases. A document nested just past the limit must return nullopt without crashing. One nested exactly at the limit must still parse. Malformed JSON and a BOM must still be rejected. Non-ASCII keys and values, including emoji, must round-trip. The store-level tests that write a canonical folder back byte for byte exercise this path too, so they should pass.